The SECM windows are each shown or hidden in their own way, so a window moved or hidden by the user does not reliably come back as stored. The Scan window also cannot be locked while another window's run, probably the shear-force spectra or Z-tracking now being wired up, drives the stage. All windows should behave alike, and the Scan controls should lock and unlock on request.

Today InitDialog_SECMScan checks s.scanShow and calls Show_ModDialog or Hide_ModDialog itself. Show_SECMScan calls Show_ModDialog and BringToFront_ModDialog, while the Motors, Position, AutoFocus and ShearForce windows also call Update_ModDialog. Because each window repeats this logic, the copies have already drifted. I'll send the Scan window through the shared ShowAsStored_SECMWindowProcs and Reveal_SECMWindowProcs helpers that the other windows are moving to, instead of fixing the Scan copy by hand.

For locking, I'll add a pair of entry points that return early when D is not open. The disabling one turns off the controls and kStop, then redraws. It also has to clear start_ and running_, because Refresh_SECMScan probably decides from those flags whether a scan is running and would otherwise hand the controls back on its next pass. This is safe because the lock is only for runs that do not belong to this window. Enabling turns the controls back on and redraws. Who calls these entry points still needs checking. Tests should pin down that the windows are open right after bring-up and visible as stored, and that the Scan controls stay off across a refresh while locked.